The console front end's file and folder prompts send typed paths through a small one-line helper that only forwards to the platform's system-to-package text conversion. This indirection hides what the prompts actually do with user input. The wanted outcome is the same behaviour with the conversion visible where each prompt checks its path: a path the code page cannot write still names no file or folder.

Right now ChoosePackageFile and ChooseFolder each call TypedPath(answer, &typed), and TypedPath does nothing except return platform::SystemTextToPackageText(answer, path). Its comment carries the one useful idea. Typed text is in the system's encoding, and when the package code page cannot represent it, the conversion fails and the path must count as matching no file. The helper adds a name to learn and no logic. So I'll drop it, call SystemTextToPackageText directly at both sites, and move a short form of the comment next to the package-file prompt. I could keep the helper and only improve its name, but with two callers and one forwarded call, inlining reads more plainly.

Behaviour has to stay exactly the same. The conversion still runs first and short-circuits ahead of IsFile or IsFolder and the CopyText/AppendText steps. A failed conversion still falls through to the "File not found." or "This folder does not exist." message. The folder branch still appends "\Target". Nothing else in this file should refer to TypedPath, but I'll search to be sure it is gone. Existing tests should already cover the prompts. The worthwhile case to pin down is input the code page cannot encode: it must be rejected with the not-found message and must not reach the filesystem checks.